When two copies of the program share the same database, modifying or deleting a recipient silently overwrites or removes a row that the other copy has changed or deleted in the meantime. Such a save should be refused, and the user told. The list should then show the row's current contents, so nobody's work is lost unnoticed.

Right now RzBitBtn2Click writes the changed columns with q.post(), and SpeedButton11Click calls q.deleteCurrent() once the user confirms. Neither write checks whether the row in the file is still the one that was read. So a change another copy made in between gets lost or clobbered. The dataset layer is gaining a check that compares every column, NULL-aware, and also catches a reused rowid. When the row differs, nothing is written, the dataset is read again, and db::RowChangedError is thrown. The page only has to catch that error. I would rather not add a separate pre-check here, because that would leave a window between the check and the write.

In the modify handler I catch the error, empty the modify panel, refresh the total and position counters, show e.message() and return. In delete I refresh the counters and show the message. The existing test for modify should now expect the refusal and the message "该记录已被其他用户修改或删除，列表已刷新". It should also check that the model shows the other copy's value, and that a reloaded edit then succeeds. A rowid-reuse case belongs in its own test.